The window layer only has ANSI calls for creating windows and reading or setting their text. Code written against the wide Win32 API cannot create windows or handle UTF-16 titles and class names. It should be able to create Unicode windows, set and read their text in UTF-16, and ask whether a window is Unicode.

Today the header declares CreateWindowEx-style creation and the text calls GetWindowTextA, GetWindowTextLengthA and a std::string GetWindowText. Text therefore crosses the boundary as narrow chars only. Ported code that calls the W entry points has nothing to link against. I want to declare CreateWindowExW, SetWindowTextW, GetWindowTextW, GetWindowTextLengthW and IsWindowUnicode with the Win32 semantics. GetWindowTextW copies at most size - 1 characters plus a terminating zero and returns the count copied. GetWindowTextLengthW counts UTF-16 units, not bytes or code points, so a surrogate pair counts as two.

I am defining WCHAR as char16_t rather than wchar_t, because wchar_t is 32-bit on non-Windows platforms and the Wnd storage probably bridges to Qt's UTF-16 QString anyway. The Wnd struct gains a unicode flag that only CreateWindowExW sets, and IsWindowUnicode reads it. Tests should pin down a few edge cases: truncation when the buffer is small, a size of 0 or 1, round-tripping non-ASCII text between the A and W calls, and IsWindowUnicode returning false for windows made with the ANSI call. CCM_SETUNICODEFORMAT for control notifications belongs to the same work, and its handling in the controls still needs a look.